Parsing large pages is slower than it should be, in two places. Every comment without a "--!>" makes the scanner look for one all the way to the end of the page, so pages with many comments take time that grows with the square of their size. Every tag is also scanned twice: once by the page scanner to find where it ends, and again when the document parses it. Pages should parse in time roughly proportional to their length, with exactly the same tokens, comment ends, attributes and raw-text handling as now.

In readMarkup, a comment that is not the empty "<!-->" or "<!--->" form searches for both "-->" and "--!>" from start + 4 across the whole of m_text and ends at whichever comes first. When a page has no "--!>", the second search reads to the end of the page for every comment. A "--!>" only matters if it comes before the first "-->". So I search for it only in the text up to and including that "-->", or the whole text if there is none. Any match in that prefix ends at or before a + 3, so it starts before a, and the chosen end is the same as before. If neither is found, end keeps its earlier value, as it does now.

NextToken calls ScanTag with no layout just to find the end of the tag, then builds the upper-cased name by hand to spot raw-text elements. Afterwards CHtmlDocument::Parse calls ParseTag on every token, which runs ScanTag again on the copied text. I would rather scan once into a reusable m_layout member, passing m_text.substr(start) with offset 0 so the offsets are relative to the tag's own text. I take the name from the layout when its length is at most 9 and hand the layout to a new CHtmlTag::ParseLayout. ParseTag stays available for tags built elsewhere: it fills its thread_local layout only when the text starts with '<' and has at least two characters, then calls ParseLayout. Parse stops calling ParseTag. Text, comment and script tokens no longer get that call, so I still need to check that their ParseTag did nothing Parse relied on. I also need to confirm that ScanTag always sets the name, because NextToken does not reset it.

Tests should pin down the following. A "--!>" before "-->" ends the comment there. One after "-->" is ignored. A comment with no close behaves as before. Attributes, self-closing state and names from the scanner match what ParseTag gives for the same text. SCRIPT-like elements in any case still switch the scanner into raw text.